The tourist import's field-count check should apply only to the header block, meaning the lines before the first blank line. A wrong count there should still reject the whole file with "El archivo de importación no tiene el número de campos correctos". Lines after the blank should be checked one at a time. A short line should be reported as "Faltan campos en su archivo de transferencia" and skipped. Extra fields should be tolerated, so valid tourists are still imported.

The import probably checks field counts across the whole file in one pass. If so, one short line anywhere rejects everything and nothing gets imported. The wanted rule is narrower. A wrong count before the first blank line still aborts with the message box and imports no tourists. After that blank line, each record is judged on its own: a line with too few fields goes to the error log as "Faltan campos en su archivo de transferencia" and is skipped, and a line with a trailing extra field is accepted. Other per-line checks keep running, such as the KERVO first-name structure check.

I need to find where the file is split and where the pre-check runs, and stop that check at the first empty line. The per-record parsing then needs its own guard against too few fields, so it never indexes past the end. For the test I want two runs. The first has a short line and no blank, and it must show the box with an empty tourist table. The second mixes a blank line, a short line, a line with an extra field and a line with an empty first name. It must log exactly the two expected messages and leave exactly G2 and the default record.